The command-line tool knows only --help, so a saved DOC.opt document can't be used from a script. Users want to write the graph's picture as PNG or PDF, a CSV profit table by price and date, and each leg's values and Greeks as CSV, all without opening the GUI.

Commands() returns a static table of Command entries, each holding a name, a usage string, a one-line description and a run function. Right now it has a single row, "--help", which calls RunHelpCommand. The comment in the table sets the pattern: each command is one line here and lives in its own file. So I add picture, table and value as three rows and three headers under cli/, each with its own Run…Command. I don't add a branch in some dispatcher. The help command probably builds its listing from this same table, so the usage and description text I write becomes what users see. That means it has to match the options each command actually parses: --date and --greek for picture, --value/--profit/--percent and --step for table, and nothing beyond DOC.opt for value.

The new source files also need to go into the build, which I still have to check. Tests should check that --help lists all four commands with their usage strings, that each name dispatches to its function, and that a missing DOC.opt or a bad option gives a clear error instead of a crash. The picture command also needs the output format chosen from the .png or .pdf extension.